Our text reader turns decimal numbers into doubles by adding up the integer and fraction parts and then scaling by a power of ten. That can land one bit away from the double the text actually names. The writers are being changed to print as many digits as a value needs to be given back, so a number written and read again should come back bit for bit. Today it may not. Decimal text read by the reader should give the double nearest to the number written. Hexadecimal and other radix input, and text with no digits, should behave as before.

ReadReal skips blanks and takes a sign and a radix prefix. It builds the integer part exactly in a uint64_t while it fits and then carries on in double arithmetic. It adds up to kMaxFractionDigits fraction digits as an integer divided by kPow10[count]. An exponent from ReadInteger is applied by multiplying or dividing by kPow10 only when it lies within ±kMaxExponent (30); any other exponent is ignored. Each of those steps can round, so the result is close but not always the nearest double. That was harmless while cells carried 7 or 11 digits. The writers and the test reference now add digits until a value reads back exactly, or at least within half a step of its grid, so the reader has to match.

I don't want to rewrite the arithmetic into a correctly rounded conversion of my own. std::from_chars already gives the nearest double and needs no locale. So I remember where the mantissa starts, just after the radix prefix, and how many characters the digit loops took. After the exponent is read, I hand those digits plus "e" and the exponent to from_chars, and only when the radix is 10 and there were digits. The sign is not part of that text; it is still applied at the end. Out-of-range exponents keep today's meaning by clamping them to 0 before either path uses them.

Edge cases come next. The text goes into a 128-byte stack buffer, or into a std::string when the digits are longer than 120 characters, with 8 bytes of room for "e" and an exponent that is at most two digits plus a sign. The arithmetic value stays as the fallback. If from_chars reports an error or stops before the end, as it would for a value beyond the range of a double, the old result is returned. A mantissa with a lone period, or digits on only one side of it, probably still parses. If it doesn't, the fallback covers it.

Tests should read back doubles printed with 17 significant digits and compare them bitwise. They should also cover large values with fine fractions, negative numbers, exponents at ±30 and beyond, and mantissas longer than 128 characters. They should check that hexadecimal input and empty input, where had_digits stays false, are unchanged.